When duplicate lookup matches records by phone number on SQLite, the matched stored records are paired but their values still need a separate read afterwards. Other rules already fetch the stored values together with the pairs. Phone matches should do the same, so lookups avoid an extra round of reads against the database.

In the SQLite branch, the query against m_nearTable only selects N.Item and C.ClientID. Each row is handed to pair(), and keys that were never read probably end up in unread. They are then fetched afterwards by readStored(DistinctKeys(unread), false), which means a second query per batch. The comment I want to add states the goal: records found by their numbers alone should need no read of their own. To get there, when lockFirst is false I select the same column list (selected) that the other rules use. I let keep(q, 1) store the row starting at column 1 into m_records, and I pair using the key of the stored record. When lockFirst is true I keep selecting C.ClientID, because locking probably still needs its own read path.

I need to check that selected begins with C.ClientID, or whatever keep expects at offset 1. I also need to check that keep returns an index usable with m_records and that it avoids adding a record that is already held. Duplicate rows for the same client across several phone terms must not break anything. A test should confirm that phone-only matches arrive with their values loaded, that no extra readStored is issued for them, and that results are unchanged when lockFirst is set.